Photos saved as PNG come out sideways or mirrored when their Exif orientation says they should be turned. A JPEG with the same orientation tag already shows upright, and its reported size has width and height swapped for the rotated orientations. A PNG that carries the same Exif data in its eXIf chunk gets neither. Phones and editors that export PNG keep the rotation there, so users see their pictures turned wrong. PNGs should honour the orientation just as JPEGs do, in both byte orders and for every orientation value. That includes files whose chunk still begins with the JPEG-style "Exif" header.

The orientation test today builds one stored JPEG, a 64 by 32 picture with red, green, blue and yellow quarters. It wraps each orientation value in a TIFF block in big- or little-endian order and puts that block into an APP1 segment with withApp1 and exif. It then checks that UIImage::fromData reports the upright size, swapped when the orientation is 5 or more, and that a redraw puts the expected colours in the corners. Nothing checks PNGs, and the decoder probably never reads an eXIf chunk. The header reader is growing a PNG orientation walk that stops at IDAT or IEND, and the test has to pin that path down the same way it pins down the JPEG one.

I want the PNG cases to run inside the existing test, not a copy of it. The upright table, the corner checks and the two byte orders then cover every format. I will make a list of formats, each with a function that turns a TIFF orientation block into full file bytes, and loop over it outside the byte-order and orientation loops. Each format's name goes into the failure message so a failing case says which container broke. The three formats are a JPEG with an APP1 segment, a PNG whose eXIf chunk holds the bare TIFF block (the form the PNG spec means), and a PNG whose chunk also starts with the "Exif" header. Some writers copy the JPEG segment body there, and a reader that only accepts "MM" or "II" at the start would miss those files.

For the picture I will pull the RGB fill out of quarteredJpeg into quarteredRgb. quarteredJpeg then hands it to testing::jpegFromRgb, and a new quarteredPng writes the same pixels with libpng's simplified interface. It asks png_image_write_to_memory for the size first, writes into a buffer of that size, then trims to the size actually written. This uses png.h, std::memset to zero the png_image, and std::function for the format list.

To put the chunk in, I will not go through libpng's writer. Splicing bytes lets me place the chunk exactly and choose its body, including the header-prefixed form. The chunk goes right after IHDR, at the signature's 8 bytes plus IHDR's length, type, 13-byte body and CRC. That is where writers put it, and it matters because the reader is meant to stop at the first IDAT. The chunk is a 4-byte big-endian length, the type eXIf, the body, and a CRC over type and body. libpng and other strict readers check that CRC, so I need a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion. If the CRC were wrong, decoding could fail and hide the thing under test.

Some edge cases need thought. The length is the body size alone, not including the header bytes. The "Exif" prefix is the reader's concern, so the test only supplies both forms. Because the quarters have distinct colours, a redraw shows every mirror and rotation, and a size check alone would not catch mirroring. I also need to confirm that png.h is available to the test target's include path and link setup, and that the PNG test helpers elsewhere, which now gain an orientation field, agree with this splicing.

The test should pin down three things for all three formats, both byte orders and every entry in uprightCases. fromData must succeed, the size must match the upright case, and redrawing at that size must give the expected corner colours.